The program-name list dialog refuses a character that the name file cannot store, but all the user gets is a beep. Nothing says which character was the problem, so people retype the name without knowing why. Pressing OK while such an edit is still open should not close the dialog as if all were well. Cancel, Esc or the close box currently throw away every edited name without asking. Wanted: a visible red note that names the refused character and clears once an edit succeeds, without the window changing size. Also wanted: a confirmation before discarding changes, the same as the other editor dialogs get.

Today `OnValidateEdit` converts the edit text with `ToShiftJis` once `initialised_` is set. If the conversion fails, it sets `*cancel` and beeps, and that is the only feedback. `accept` calls `CommitEdit`, reads the grid with `ReadTable`, runs the overlong-name prompts and stores the result. `reject` is not overridden, so it falls through to `QDialog::reject` and drops everything. The dialog keeps `names_` and `messages_`, but not the model it was opened with, so it has nothing to compare the current state against.

For the note, I want the check to report what it refused, not just a yes or no. I'll have it return the note text, with an empty string meaning the input is fine. That logic sits beside the other `names::` helpers, where it can be tested without a widget, and this file then no longer needs `model/ShiftJis.h`. The note itself is a red, word-wrapped `QLabel` under the grid. It is fixed to the grid's width and always reserves two lines, so the `SetFixedSize` layout does not jump when text appears. Connecting the grid's `AfterEdit` to `QLabel::clear` removes a stale note once an edit goes through. I set the note only after the `initialised_` guard, so setup edits never show it.

In `accept`, a refused commit probably leaves the cell editor open. If I read the table anyway, OK would quietly store the old text while the note still points at the problem. So when `grid_->IsEditing()` is still true after `CommitEdit`, I return and leave the dialog open.

For Cancel, the other dialogs already compare an opening snapshot with the current state and ask through `MayDiscard` from DialogParts. `StepDialog` and `AnnualConfirmDialog` do this, keeping an opened state built from model and names plus a `filled_` vector of screen texts. I'll do the same here. I'll keep `model_`, build `opened_` from the model and names in the initialiser list, and record `filled_` from a new `ShownNames` once the grid is filled. `reject` then passes both vectors to `Changed`. I'm using `ReadShownTable` instead of `ReadTable` so that, probably, a half-typed name in an open cell counts as a change. That matters because Esc can arrive while the editor is still open. I need to check that this helper really reads the open editor text. The header needs the new members, the `ShownNames` declaration and the `reject` override. The constructor already takes the model, so callers stay as they are.

Edge cases. Cancelling with nothing touched must close without a prompt. This only holds if `filled_` is taken after `MoveTo` and everything else that writes text, which is the reason for its position. A refused edit followed by Cancel should probably still ask, because the open edit text differs from what was filled.

Tests should cover these points. The refusal note names the offending character and is empty for storable text. A refused entry sets `cancel` and shows the note, and a later accepted edit clears it. OK with a refused edit still open keeps the dialog up and does not store. Cancel with no changes closes silently. Cancel after an edit asks, and declining keeps the dialog open with the names unchanged.